When the write that puts SNMP_actualizado back to "0" is refused, for example on a full disk, the flag reads "1" at every pass. Each pass then strips the saved state and resends open alarms. One change should be notified once, with no repeated traps while the refusal lasts. Also, the unit's identity should keep refreshing while the model read is still pending.

Right now pasada() clears guardado_ whenever lectura.actualizado is set. That flag follows every asked re-read, and it also covers the first passes. Once the flag's reset is refused, every later call counts as a fresh request, so the saved state is cleared again at each outer pass. I want the clearing to follow what actually happened to the saved state instead. The read will report estadoOlvidado only when olvidaEnviado ran in that call, which is the first call that finds the flag and not the calls that repeat because the reset failed. pasada() then clears guardado_ on estadoOlvidado, not on actualizado. Keying on actualizado and adding a separate "refused" check here would duplicate logic that belongs in the read.

Separately, while modeloPendiente holds, the early return skips leeConfiguracionSNMP, which is what normally refreshes the identity. I call refrescaIdentidad there so the identity still updates at each outer pass. A test should keep the flag write failing across several passes and check that guardado_ is cleared only once. It should also check that the identity changes while the model is pending.